Several benchmark programs each carry their own copy of the same console reporter. It keeps the best repetition of every benchmark and looks runs up by name prefix so ratios can be printed at the end. The copies have already drifted: one stores milliseconds, another nanoseconds, another the raw time in the benchmark's own unit. A fix to one copy does not reach the others. I want this program's ratio summary to rest on one shared best-run reporter that the other benchmarks use too. The printed numbers and labels should stay as they are now.

This program defines a `RatioReporter` in its anonymous namespace. For every iteration run with at least one iteration, it converts `GetAdjustedRealTime()` to milliseconds by dividing by `GetTimeUnitMultiplier` and multiplying by 1e3. It keeps the smallest value per `benchmark_name()` and still forwards everything to `ConsoleReporter`. `Find` does a `lower_bound` on the prefix and returns the stored time only if that key starts with the prefix, otherwise 0. `main` uses it to print, for 250 and 1000 annotations, the extra cost per annotation: `(annotated - bare) * 1e3 / (2.0 * n)`. It also prints the ratio of per-annotation cost at 1,000 versus 250. The other benchmark programs hold near-identical classes, so I am moving to one shared `benchsupport::BestRunReporter` and deleting this copy.

The shared reporter stores nanoseconds, so its `Find` no longer returns milliseconds. Every number this file derives is written in milliseconds, including the 1e3 factor in the per-annotation line. So I keep the arithmetic unchanged and add a small `ms` lambda in `main` that divides `reporter.Find(prefix)` by 1e6. All six lookups go through it. The alternative is a unit parameter on the shared reporter or per-call-site rescaling of the constants. That would spread unit handling across every consumer. One local conversion keeps the printed figures identical. The final 1,000 / 250 ratio does not depend on units at all, so it is unaffected either way.

The missing-run path needs care. `Find` returns 0 when no run matches, for example when a filter excludes a benchmark. 0 divided by 1e6 is still 0, so the existing `annotated > 0 && bare > 0` guard still skips the per-annotation lines, but `small > 0 && large > 0` still passes when only the bare runs are missing. The prefixes keep their trailing slash, so "BM_OpenAnnotated/250/" cannot match a longer argument. Unlike some sibling programs, this one keeps calling `benchmark::Initialize(&argc, argv)` itself and does not turn on random interleaving. I leave that alone, since the task only covers the reporter. The file needs to include the shared header. Whether `<map>` is still needed here once the class is gone is worth a look.

To check the change, I would run the benchmark and compare the summary against a run from before. The per-annotation millisecond figures should land at the same magnitude, not a factor of 1e3 or 1e6 off. The cost-per-annotation ratio should match. Filtering out `BM_OpenBare` should make the per-annotation lines disappear quietly rather than print nonsense.